Tracing is slower than it should be. The per-step edge tracer function gets inlined into the trace loop, including where the ring is first filled. Those inlined copies run fewer instructions but take more time overall. I want every trace step to run through a single shared copy of the step so the trace gets faster again.

StepEdgeTracer is currently a plain inline function. Its comment says it is inlined so the trace loop's invariants stay in registers. It advances the tracer through a view the caller keeps, and it checks the position against -1.0f and alongSize before converting it to an int. Because it is inlined, the compiler probably emits separate copies: one in the steps that first fill the ring, and one in the main loop. The filling copies come out with fewer instructions but run slower, probably because of code size or the extra copies competing for the instruction cache.

The least invasive fix is to mark the function [[gnu::noinline]] and keep `inline` for linkage, since it lives in a header-like spot. The alternative is to restructure the fill phase so it shares the loop body, and that is more churn. The comment should explain why it is out of line, so nobody re-inlines it. Behaviour is unchanged, so existing trace tests should pass as they are. Only a benchmark of the trace loop would pin down the gain.